The grid helper unit exports more than its callers should depend on: the model lookup, a row count that includes the header row, and a column-width getter. Tests and the benchmark reach through these helpers into the model's internals. That ties them to implementation details instead of to what the user sees. The public surface should shrink to the operations that set row count, set column widths and fill the grid. Observers should read the grid the way any QTableView is read.

Right now GridModel, RowCount and ColWidth sit outside the anonymous namespace and are declared in the header. RowCount only forwards to LinkGridModel::RowCount, which adds the header row. The link list tests use GridModel and the model's CellText. The benchmark uses RowCount. Once those callers count rows through the view's own model (rowCount plus one) and read widths through the headers, nothing outside this file needs the three helpers. GridModel and ColWidth are still used internally by SetRowCount and SetColWidth, so I move them into the anonymous namespace rather than delete them. RowCount has no internal user, so it goes. ColWidth has to be defined before SetRowCount now that the header no longer declares it. I also carry GridModel's comment about throwing std::logic_error over to the definition.

The header drops the forward declaration of LinkGridModel and the three declarations. The SetColWidth comment is reworded so it stands alone. Other includes of this header probably need a check for stray uses. Tests should still pin down that the number column widens for large row counts, reading its width through the vertical header.